When flickering asks for the changed 8 x 8 blocks, the fused pass reads the previous picture for temporal activity. Then block difference reads the previous picture again, just to get the largest change of a block sum. That is a second read of prev per band. Block difference's value should come from the same pass over prev. Its results must stay identical to the reference.

Today temporalBlockRows walks cur and prev over rows [y0, y1). It returns the sum of squared differences and marks in changes whether each whole 8 x 8 block differs. In analysePicture, block difference then calls largestBlockSumChange on prev->data for every block row, whenever prev exists and events are wanted. So with flickerChanges set, prev is read twice. The block sums of prev are easy to accumulate while the differences are being formed. So I will give temporalBlockRows an optional int32_t* largest. When it is non-null, the function raises *largest to the largest absolute difference between each block's cur sum and prev sum. I am not adding a separate fused helper, because the changes already come from the same block loop.

Callers pass &largestChange only when events are on, and nullptr otherwise. The per-block-row largestBlockSumChange call then runs only when flickerChanges is null. Every isa variant of temporalBlockRows has to accept and honour the new argument. The header comment needs to describe the "raises", not "sets", behaviour. Tests should run the fused pass with and without changed blocks, for every isa and every band height. Block difference, and all the other values, must match the reference in both modes.